Saving an animated GIF from a range of a video currently needs every picture in hand before the save starts. Either the clip is written out as frame files, or all the pictures are held in memory at once. On a long clip that costs a lot of memory or disk, and the user waits twice. The save should be able to take the pictures as a decoder produces them, reading forward, and hold only a few at a time. The plain save and the optimised save must both produce exactly the bytes the frame-file path produces. If the decoder fails partway, its error must reach the caller. An empty clip must fail the way an empty save does today.

Today BuildAnimatedGif works from frame entries, and the optimised path's collector finish() builds the whole document in a MemoryStream and returns a byte vector. Nothing accepts pictures as they arrive, so a video range has to be fully decoded first, and every frame stays alive until the end. I want an entry point that takes a producer. The producer is a callable that hands over pictures through a put callback that returns false when the save stops taking them, and it runs on its own thread. A small bounded queue sits between it and the composing thread, so the decoder, the composer and the workers overlap, and the producer blocks while the queue is full.

I could collect the produced pictures into frames and reuse BuildAnimatedGif, but that brings back the memory problem this change is meant to remove. I'd rather feed the existing pipelines. The plain saver gets an onAdded hook so each finished image can be written to the output at once and then dropped. The header depends on every frame, so room is kept for it at the start of the stream and it is written last. That means the stream need not begin at offset zero. For the optimised path the shared table has to see every frame, so it cannot stream fully. I change finish() to take a Stream and write frames in batches of 4 × threads through a streamed document, releasing each stored frame once it has been added. BuildOptimizedGif keeps returning bytes by finishing into a MemoryStream.

Failure handling needs care. When the producer throws, the error must be raised only after the pictures it already gave have been taken, so the caller sees the decoder's own exception and not some knock-on error. If the consumer stops early, put has to return false so the producer thread can unwind, and the feed's destructor then joins it. When no picture comes at all, the save still raises GifError with "Unsupported GIF version". The idle hook must keep running while the consumer waits on the queue.

The test should check that the bytes match BuildAnimatedGif for the same pictures across several setups: the pictures' own canvas, a larger canvas with a coloured background, a stretched one, default threads, one thread, several threads, and plain versus optimised. It should check that progress is reported once per picture, in order, and that the output is correct when it starts after existing bytes in the stream. A producer that throws partway should surface its KelvoraError, and an empty producer should raise GifError.